After the meeting page sends the router to another route, or pops back, it still reports itself as shown. The widget lingers until the router's view drops it on a later turn. During that gap, anything that checks whether the page is on screen is told the wrong thing. Once the page has navigated away, it should report that it is no longer shown.

Right now `MeetingPage::isShown()` returns only `!m_tearingDown`. `go()` forwards to `m_router->go()` when a router exists, and `back()` pops when `canPop()` allows it. The router does not destroy the page at once; it lets it go on a later turn. Until then the page is not torn down, so `isShown()` still says true even though the user is already on another route, e.g. after clicking the init-error back button that leads to the meetings route. So I need a separate `m_left` flag, declared next to `m_tearingDown` in the header, and `isShown()` has to check both. I set the flag in `go()` and `back()` just before handing off to the router, and only when the handoff really happens. A missing router in `go()`, or `back()` returning false, must leave the page shown.

Tying this to teardown would not work, because teardown comes later. Asking the router about its current location would couple the page to route names. The test should check that `isShown()` is true before the back click. After the click, the route should be the meetings route and `isShown()` should be false, even though the widget still exists.